Writing a long report to a PDF, or printing it, runs with no sign of how far it has got and no way to stop it. If the write fails or is cut off partway, it is unclear what is left on disk. A half-written file could sit under the chosen name, or could already have replaced a file the user chose to overwrite. Writes of many pages should show "page N of M" with a cancel button. A stopped or failed write should leave nothing under its name, keep any earlier file intact, and say what happened. After a failure the user should be asked for a name again. Printing to a file should behave the same way.

The preview tests today only cover the short-report cases: refusing to overwrite unasked, a missing folder, and a locked folder. The "yesterday's file" setup is written inline with QFile and read back by hand. pdfText pulls the whole document's text, which is fine for a one-page report but useless for checking that page k of a long report holds what the report laid out on page k. Nothing exercises a report long enough to need progress, and nothing checks what a stopped or failed write leaves behind.

On the production side, ReportPreview::saveAsPdf calls writeReportPdf and print calls printReport, each in one blocking go. The plan is to pass both a page callback through a small progress helper. That helper shows a QProgressDialog named "PageProgress" only when the page count is above ReportPreview::kQuietPages. Its callback returns false once cancel is clicked. printReport also gains a reason out-parameter, so the message the user sees says why it failed instead of a fixed "printing failed". A stop is reported without the error style, and saveAsPdf's loop asks again only on a real failure, not on a stop.

For tests I first pull the repeated pieces into PreviewTest: saveYesterday with a kYesterday constant, and contentOf. I also give pdfText an optional page, passed to pdftotext as -f/-l, and add pdfPages, which reads "Pages:" from pdfinfo. filesIn lists the folder's regular files except the .MDB, so an assertion on that set catches any leftover, including a stray temporary the writer might use. I would rather pin the outcome than the mechanism. Whether the writer goes through a temporary name and a rename is its own business; the test only says the folder holds exactly the expected files.

Driving the dialog needs care, because it is modal inside the write loop. OnProgress installs an application event filter. On the first Show of a "PageProgress" dialog it records the label and posts the answer with a zero-delay single shot, so the answer runs when setValue next lets events through, as a person clicking would. LongReportTest adds buyers 90 through 499 by a recursive insert, opens DataReport2, and asserts the page count exceeds kQuietPages + 2, so the dialog surely appears and a cancel lands mid-write.

The happy path checks several things. The label contains " من N", done is above zero, and the PDF's page count equals the report's. Every word of pages 1, the middle page, and the last page can be found in that page's extracted text. Only all.pdf remains in the folder.

The failure test covers three cases. First, cancelling over kept.pdf after answering Yes to replace must leave its old content, and the message must mention إلغاء. Second, to force a real mid-write failure I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I restore both right after the click. That case expects "تعذر حفظ الملف", the save dialog shown again, no new file, and no unanswered modals. Third, printReport on a PdfFormat printer, with a callback that stops after the second page, must return false with إلغاء in the reason. The printer's outputFileName must be left as set, and no printed.pdf may remain.